When the settings lock name is a symbolic link to an hour-old lock file, the store should refuse to write the settings. It should leave both the link and the file it points to alone. Only the entry under the lock's name counts, not what it leads to. Otherwise a link placed there could lead the store to clear a stale lock somewhere else and go ahead.

The largest stale lock the store will read is 4096 bytes. The tests should pin that number directly, so that changing the store's own limit cannot quietly move what the tests check.

The settingsLock test sets up something under QSettings's lock file name and records whether the store should be blocked. That can be a folder, a fresh unparseable file, an hour-old file, or hour-old files of the largest size the store hands to QLockFile and one byte over. When blocked, the test checks three things: the settings bytes are unchanged, the lock name is a directory only in the folder case, and the lock name still exists. The size rows use kLargestSettingsLock and kLargestSettingsLock + 1. If that constant changes, the test follows it and never notices that the accepted size changed.

The case not covered is a link under the lock's name. An hour-old plain file is treated as stale and cleared, so the store goes on (that row expects no block). If the store judges the entry by following the link, it probably sees the old target, calls it stale, and clears it. The rule I want is that the link itself is what gets judged. A link is never a stale lock the store may clear, so it must block, the same as a folder or a fresh lock. Checking whether the store currently follows the link, and fixing the store if it does, still needs a look on the store side.

For the test, I add a LinkToOld value to the Lock enum. The test writes the bytes into lockName plus ".old" and makes lockName a link to it with QFile::link. Everything else, including the aging of the file, keeps using the same QFile, so the target really is an hour old. For the size rows I replace the constant with literal 4096 and 4097 and name those sizes in the row titles. The bound becomes a stated contract rather than whatever the code currently says.

In the blocked branch I add a check that lockName is a symlink exactly in the LinkToOld case. That proves the link was not replaced or removed. The existing exists check resolves through the link, so it also confirms the target is still there. The folder isDir check stays as it is, and it should read false for the link because the target is a regular file. The settings bytes must stay unchanged in the link case as well.